The PC program never tells the attached controller what access level the current run has, so the controller cannot match its behaviour to the user who is logged in. The program should send the level, together with the password as typed, over the controller link. It should report success only when the controller confirms the level, and log the outcome.

The controller class currently offers only identification and the lowering-information read (command 35 with 108, 4). Both fill the payload, send an ASCII frame with HEADER_PC_LIC and trust the return of Transceive. For the access level I need command 18. Its payload is the first 9 bytes of Access().Code, with zero bytes filling a shorter one, followed by the level byte. I will give it a 500ms receive timeout, because the answer should come quickly. Transceive returning true alone is not enough here. An empty answer leaves rec_buffer holding data from an earlier exchange, so reading byte 0 would compare stale data. I therefore require rec_count to be at least 1 before I compare GetByte(0) with the level.

Like the other failure paths, any exception goes to ReportException and gives false. A log line records the level and the result in both cases. The header also needs a declaration and a short comment. Tests should cover three things: a code shorter than 9 bytes pads with zeros, an echoed level returns true, and an empty or wrong reply returns false. The simulator's controller side probably still needs a command 18 handler before it can answer.